Grid windows show each column with its bare caption, such as "中心桩号" or "交角". The user can't tell whether a value is in metres, centimetres, degrees or percent. The column headings on screen should carry the field's unit, for example "中心桩号(m)", "基础顶面至地面(cm)", "交角(°)" or "帽梁横坡(%)". This should also hold when a table is shown by its field names. Sequence numbers and fields with no known unit stay as they are. Files written from the grid must keep the plain captions so they still read back.

Today GridColumns gives each field a single header: the table's caption where one exists, otherwise the field name. Its width is that header's GBK byte length times 320, with a floor of 2048. The form view pushes that header both into m_headers and into the model's column header text, so the same string is displayed and written out. That header is also what sheet files carry as a caption. If I append units to it, files written from the grid gain "(m)" and stop matching the captions expected on read-back. So I keep header as the caption and add a separate heading: the header plus the field's unit as the schema knows it. The window shows the heading, and the width is computed from the heading's bytes, because that is what must fit. Under this rule "中心桩号(m)" is 11 bytes × 320.

Edge cases: a field with no unit, such as 序号 or an unknown Extra1, gets a heading equal to its header. A table shown by field names, like 路基设计表's CenterStake, still gets "(m)". Validation messages that quote m_headers will now say "高程(m)", and those expectations need updating. The tests should pin header against heading, the widened width, and that sheet data written from the grid keeps the unit-free captions.